The window title shows a decision state that this laptop keeps for an opened record, and that state may have changed since it was stored. The exported PDF report must never print that locally kept state. It should show only what the record itself carries, such as its "Approuvé par" block. A printed report should not state something that may be stale.

In windowShowsTheShownRecordsState, opening the approved record makes the title end with approvedState, which is the state remembered on this machine. Nothing yet checks what the report writer does with that state. If the report reuses the title's state text, a paper copy could carry a decision that the office has since changed. "bureau" probably comes from that kept state, given the "À reprendre (bureau, …)" form the test expects for sentBack. I need to confirm that the report code draws only on the record's own approval data and never on the locally stored state. If it does not, I have to fix it.

To pin this down, I export through actionExporter_rapport_PDF to a file in dataDir(). I answer the chooser with fileAnswers and expect two dialogs to be shown: the chooser and the confirmation that the report was written. Then I run pdftotext on page one. The text must contain "Approuvé par" and must not contain "bureau". I clear ui.shown afterwards so the later sentBack checks start clean.